The radiance temperature calculation only knows a grey source in front of a background. It cannot use a measured emissivity curve, an absorbing and emitting path between the scene and the detector, or a detector whose responsivity is given per photon. Users who enter these get a spectral radiance temperature, a radiation temperature and an in-band radiance temperature that ignore them. The radiance temperature output should account for the whole scene that the spectral radiance output now models, and the summary should state the emissivity and path it used.

Today this file describes the scene with three numbers taken straight from `SourceInputs`: `Emissivity`, `SourceK()` and `BackgroundK()`. Each spectral point comes from `RadianceTemperatureAt` with a grey emissivity. The summary's radiation temperature comes from a local `RadiationTemperature`, which applies (ε·Ts⁴ + (1 − ε)·Tb⁴)^¼ using `FourthPower`. The in-band temperature for rectangular, Gaussian and tabulated detectors comes from `InBandRadianceTemperature`, again with a single emissivity and no notion of response basis. `SourceInputs` can now carry an emissivity file, a path transmittance, either as a value or as a file, and a path temperature. `ResponsivityInputs` carries a `Basis`. Nothing here reads any of them.

The fix is to build the scene once per calculation with `inputs.Source.Scene(inputs.SpectralScale)` and pass it down. Building it puts the curves in the calculation's spectral variable, so every consumer sees the same factors. The spectral radiance calculation already works this way, through `FillSpectralRadiancePoints` and `AppendPeakLines`. Following that shape keeps the two outputs consistent. It also avoids threading emissivity curves, transmittance and path temperature through every helper as loose arguments. The point fill then calls `SceneRadianceTemperatureAt(scene, scale, x)`, and the in-band helper calls `SceneInBandRadianceTemperature` with the basis. `FourthPower` is leaving the inputs header, so the local grey formula has to go anyway. Even if it stayed, it would be wrong once emissivity varies with wavelength or a path is present. `SceneRadiationTemperature(scene, scale)` replaces it. It takes the scale only so it can read the curves, because over the whole spectrum the variable should not matter. I convert its kelvins to the chosen temperature scale here, as before.

The zero-kelvin short cut in `InBandTemperature` needs care. It currently returns absolute zero when source and background are both at 0 K. A path above 0 K now emits into the band on its own, so the short cut may only apply when there is no path (`HasPath()` false) or the path is also at 0 K. `HasPath()` is false when the transmittance is exactly 1 and no file is loaded. A path at τ = 1 contributes nothing regardless of its temperature, so ignoring `PathK` then is right. The `InfiniteValue` handling stays as it is: it still passes through unconverted for points and for the in-band value, and is shown as no temperature.

The summary changes too. The fixed "Source Emissivity =" line gives way to `AppendSceneLines`, which is given the spectral reach and `EmissivityText`. It probably describes either the grey value or the file, plus any path. When the responsivity is per photon, I add `PhotonBasisText` to the memo before the in-band line, so the basis behind that number is visible.

Every in-band call site in `AppendResponsivityLines` must gain the scene argument: rectangular, Gaussian and tabulated. `ComputeRadianceTemperature` builds the scene before filling the points. The includes for the old in-band and radiance temperature headers drop in favour of the scene in-band one. I should still check that `AppendSceneLines`, `SpectralReach`, `EmissivityText` and `PhotonBasisText` exist in the shared calc code with those signatures.

Tests should pin down four things. First, a grey source with no path gives the same point values, radiation temperature and in-band temperature as before. Second, a path at τ = 1 changes nothing. Third, source and background at 0 K with a path above 0 K and τ < 1 gives a nonzero in-band temperature rather than the short-cut zero. Fourth, the photon basis adds its memo line and shifts the in-band result for a wide band. A measured emissivity curve that is constant at the grey value should reproduce the grey results.